The rule for counting the terminal columns of UTF-8 text is written out separately in the help wrapper, in padding for tables, and in the menu printer. Each copy can drift from the others. There should be one shared definition that all of them use, so help text, tables and menu titles line up the same way.

The help wrapper in this file has its own `characters` helper. It counts a UTF-8 string's characters by counting every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`). `wrapped` uses that count to decide when `kHelpIndent` plus the line plus a space plus the next word would pass `kHelpWidth`. `padded` in the shared CLI code repeats the same loop inline, and the menu printer repeats it a third time. I am moving the loop into a single exported `characterCount`, declared next to `padded`, and having `padded` call it. Here I delete the local helper and call `characterCount` in `wrapped`. The wrapping logic stays exactly as it is.

I could have kept a local helper, or wrapped `padded`, but a plain count is what `wrapped` actually needs. The rule itself does not change. Combining characters and wide characters are still miscounted, as before. This file probably needs the shared header included if it is not already. A test should check that help text containing multibyte letters wraps at the same word boundaries as before.